The three-seat banker table's screen class carries its own copy of logic that every table shares. It builds the background and fonts, wires buttons, hover tips and the speed choice, keeps labels up to date, works out card places, animates the split slide, shows the result dialog and fills the save. The other tables repeat the same code, and tests and key bindings reach controls through designed names like "Image30". I want this table described only by its design, so shared behaviour lives in one place and controls can be addressed by what they do. The chest's three service buttons should also be larger.

Right now TForm5 is a full screen class. FormCreate loads the background and creates the hand records. It places the controls from kLayout, sets the banner, money, name and hand fonts, dresses the swap panel and limits the swap rank to two characters. It then starts the engine with the three-seat banker names, fills in default opponent picks from kDefaultPortraits and kDefaultFigures, wires the peek on the user's main hand, and creates the advice line. WireHandlers maps buttons to ActionKinds through kOfferControls, hooks Image30 to quitting and the background to the next round and hover reset, and wires the speed choice and chest services. The class also overrides Refresh, ShowHandText, CardPlace, ShoePoint, SlidePair (with its own StepTowards at 2 px a step), the result dialog hooks, ResetForMainMenu and SaveState.

Almost none of this is specific to the table. What is specific is data: which designed name plays which part, where each seat's first card lies, which seat fans left, the split row offsets, the shoe point, the opponents' default portraits and figures, the advice rectangle and the swap panel's look. Everything else is the same machinery repeated per table. Tests pay for that too, because they have to know that Image30 is a portrait on one form and something else on another.

So I'll reduce the file to constants handed to the TableScreen constructor in one design value. The roles table maps this form's own names (Image28 logo, Image9 deal, Image14 chest, Image15/16/17 look/swap/close, Image18..20 tips, Label9 and BitBtn9 for the swap, Image30 exit, Image21..23 portraits, Label2..5 money, Label18 banker name) and joins them with the roles shared by the later tables and by the three-seat label set. Card geometry keeps the same first places, FanLeftSeat 3 and split rows. The slide becomes a ToRows style, which the shared code presumably runs with the same twin-to-first-place move I'm deleting. Opponents carry seat, save slot, portrait and figure. The constructor keeps only the first Refresh. I considered keeping virtual overrides for CardPlace and SlidePair, but the four tables differ only in numbers, so describing them beats overriding them.

The edge cases are in the details I'm no longer writing by hand. SaveState used to write seat pictures at index seat for seats 1..3, while the comment calls these the save's slots 2..4. The new opponent entries say slots 2, 3 and 4, so I have to check that the shared save code uses the same base, or saved games will load portraits into the wrong seats. The peek on the user's face-down card, the two-character rank limit, clearing the rank when the swap panel opens, the Services().Rest() on returning to the menu, and the ConfirmSwap and CloseServices offers all now depend on the shared screen. I still need to look at each of those. The result dialog hookup through TForm9 also needs a home outside this file.

The chest's service icons grow from 20×20 at y 524 to 32×32 at y 504, at x 32, 68 and 104. That still fits over the chest image at 40..130 with little overhang. The tips at y 542 stay below the icons. Other files change with this one: the headless and key tests now ask for controls by role, such as table.Get(R::Deal), "TForm4.Seat3Portrait" and Hands().Record(n), instead of by designed name.

Tests should pin down that every role resolves to the same control it did before. They should also check that card places for each seat and hand match the old CardPlace, with the split rows applied only once a seat has split and seat 3 fanning left. A split should end with both cards on their rows. Saving and reloading should keep each opponent's portrait in its seat, and each key should still press its button's own handler.